When one of our viewer windows is destroyed from outside rather than closed normally, X errors come back for requests still in flight to it. Under X11 such an error aborts the whole program, taking down the main window too. It should keep running.

Today make_platform_shell calls gtk_init_check and, if a display opens, builds the GtkShell. Nothing traps X errors, so GDK's default handling ends the process on any X error. When a viewer window is killed externally, requests already queued for it fail with errors such as BadWindow. Those errors abort everything, although only one window is gone. Trapping errors per request around every call that touches a viewer window is impractical. Such a window can be destroyed at any moment, and the failing requests come from GTK's own drawing and configuration, not only from our calls. So I push a single gdk_x11_display_error_trap_push right after init and never pop it. Every X error from then on is taken by the trap instead of ending the program.

This only applies when the default display is an X11 display, checked with GDK_IS_X11_DISPLAY. Under Wayland the trap does not exist and is not needed. Using it needs the gdk/gdkx.h include. The cost is that real X errors in our own code are also silenced, which I accept. The build probably also has to link against gtk+-x11 or gdk-x11, which I still need to check. A test would destroy a viewer window through XDestroyWindow from another client, then check that the process and the main window keep running.